Converting a folder of thousands of pictures in one batch is slow. Every file written pays for a flush of the file and its folder to disk, and for a listing of the whole folder to find stale temporary files. A batch should avoid that per-file cost. It should flush once at the end, while each output still appears whole or not at all.

Today writeFileAtomically always does the same things for each file. It calls removeStaleTempFiles on the target's folder, which lists the folder. It fsyncs the temporary file before the rename and fsyncs the folder after it. For one save from the window that is right. For the batch converter, which writes many files into the same folder, the listing makes the work grow with the square of the folder size, and each fsync waits on the disk. I'll add a WriteMode parameter that defaults to Single, so existing callers keep their behaviour. Batch skips the stale-file search and both fsyncs, and returns success straight after the rename. The temp file, the rename and the attribute takeover stay, so a reader never sees a partial file. The caller owes one syncfs at the end. That means checking that the converter's main does it after runJobs and reports a failure. Tests should pin down two things. A Batch write still produces the exact bytes and the target's attributes. A stale temp file is left alone in Batch mode and removed in Single mode.